Pages have no way to get the program's own window icon. The app command set lacks a default_window_icon command, so a page that wants to show or reuse the icon has nothing to call. The page should get its own image handle for the icon, usable with the existing image commands such as size and rgba. Each call should give a separate handle that the page can close without affecting any other handle or the program's icon. When the program has no icon, the answer should be null.

The app command set answers things like fetch_data_store_identifiers, but nothing hands out the program's icon, which already lives in the command context as default_icon. The image commands already know how to make a page-owned handle. new_image puts an ImageResource into the calling web view's table and returns the rid, failing with "failed to acquire webview reference" when that table is gone. So the new command should follow the same path: look up the web view's table, add an ImageResource, and answer with the rid.

I want the page to own a copy, not a shared reference to default_icon. If I wrapped the existing pointer, any later change in how image resources are treated could reach back to the program's icon. Copying the Image into a fresh shared pointer keeps each handle independent. Closing it through resources close then drops only that entry. With no icon I answer JSON null before touching the table. That string for a missing web view is defined as a local constant in the image commands and again in the menu commands, and now a third place needs it. So I'll move it into the resource tables header as WEBVIEW_GONE and point the other two users at it.

The tests should check several things. Two calls give two unsigned rids that differ. Image size and rgba on a rid match the icon's width, height and bytes. After one rid is closed, it reports "The resource id … is invalid." while the other still works and context.default_icon is the same pointer. A separate harness whose context has default_icon set to nullptr should get null back.